Opening the art gallery is slow because every listed artwork and certificate triggers its own "is this coin still ours?" query to the ordinals index. That happens even when the index has just listed that coin as unspent at one of the wallet's addresses. The gallery should question only rows the index did not vouch for, so it loads faster and puts less load on the index.

Today read_art_rows calls kv_cofferly_list_ordinals. It then drops rows that have a token id or a bsv-20 type, using row_may_be_art. It looks up a kind through art_tag_of_outpoint when the row has none, and keeps only Artwork or Certificate. Finally it calls gp_coin_still_ours on every survivor. That last check is probably a network round per row, and it is redundant for outputs the index itself just reported unspent at our watch addresses. The listing can return that set through the new index_unspent out-parameter, which is filled only when the listing succeeds.

I am moving the whole filter into list_art_rows in the ordinals layer, next to the listing, so it can use that set. read_art_rows then only resets index_read and delegates. Rows without a kind still need one lookup. Artworks named only by the inbox still need their trail checked, because the index did not list them. On a failed or "wallet changed" listing the set stays empty, so every row falls back to the check. row_may_be_art and its header declaration go away; other callers of it still need a look. A test should pin which rows survive (listed art, listed certificate, a pending inbox artwork, but not a coin that moved away). It should also pin the exact txo request count: one per kindless row plus one per inbox row.